When a number file is saved as "Unicode", as Notepad and spreadsheets do, the line-by-line text reader hands back raw UTF-16 bytes. The reader receives the byte-order mark, zero bytes between the digits, and CRs and LFs split across byte pairs. Features built on that reader, such as filtering a list against a file, then compare junk and match nothing. The sheet importer already reads such files as text. The plain text reader should do the same: recognise UTF-16 by its mark, in either byte order, and return the text's lines as UTF-8. This must hold for very long lines and past the read block too.

Today `TextFileReader::Open` only resets its state, and `Fill` copies file bytes straight into the buffer. Lines are then cut at LF bytes. For a UTF-16 file that yields the mark, interleaved zero bytes and broken line ends. The codepage module already has `Utf16OrderOf` and a streaming `Utf16Decoder` with `Decode` and `Finish`, and a test covers it across every block cut. So I want to decode block by block and feed UTF-8 into the same buffer. The existing LF/CR line logic then works unchanged. Converting the whole file up front would be the obvious alternative, but it loses the reader's large-block streaming and breaks its no-limit line handling.

In `Open` I read the first two bytes. If they are a mark, I keep a decoder and set `length_` to half the remaining bytes. That is exact for ASCII number files and only approximate otherwise, so the header comment has to say so. If they are not a mark, those bytes stay in the buffer as the start of the text. When the read fails, I mark the reader failed. At end of file, `Finish` flushes an odd trailing byte or an unpaired surrogate. The offset overload of `Open` is for resuming partway through, so past offset 0 I drop the decoder and read raw bytes. I also restore `length_` to the real file length and clear the buffer, because `Open` may have pre-read two bytes.

The fill path has to grow the buffer when the decoded block exceeds the free space. It reports no progress only once decoding yields nothing at eof. Tests should cover a big-endian file whose CRLFs and a CJK character come out as UTF-8 lines, an empty line, and a line of 3<<20 characters past the block. They should also check that an offset read returns raw bytes. The byte-building helper used by the codepage and sheet tests moves into the shared test header. Filtering against a UTF-16 file should probably get its own test.